Fast forward and what the face shows can drift apart from what the sequencer actually plays. When a tempo change falls due while fast forward is held, releasing the button should play that change, and the face should show its tempo truncated to whole beats a minute (2069 ms a quarter shows as 28). A later release should return to the shown tempo rather than re-applying that change. Stopping while fast forward is held and then starting again should not resume fast-forwarding. The clock should turn from 0:59 to 1:00 on time, and a tick posted before a stop should not light the meters.

The existing test for fast forward below tempo 250 pins that a release leaves msPerQuarter at 60000 divided by the shown tempo, or at 500 when fast forward is refused. It does not cover a tempo change that falls due while the button is held. There are two tempos to keep apart: the exact one from the song, 2069 ms a quarter, and the one the face shows, 28, because 28.999 beats a minute is truncated. The first release after the change has to play the exact value. The release after that has to return to 60000/28, not the song's value again. Probably the sequencer keeps one remembered tempo and needs to keep it in step with each change it meets during fast forward. I will check how that value is stored before I change anything.

I pin the rest of the playback state in the same test, using one rig. After a press, a userStop and a new start, fastForwarding() must be false, so a stop has to clear the held state. After that I run 5900 periods and then 100 more, and check that the redraw shows 0:59 and then 1:00. That catches an error at the minute boundary. Last, onTick() called after stopPlayback must not report metersLive, which means a tick that was already posted before the stop must see that playback has ended.

I do not mock tempo events or the clock. I drive a real two-track song through PlaybackRig, so the test checks what the face actually receives.